Today, closing a master window while a record is being changed just drops the edit without asking. Users lose typed changes. Instead, closing should ask whether to save the changes to the named record (Save, Discard, Cancel). If nothing was actually changed, it should cancel quietly.

Right now TMasterForm::done calls the beforeClosing hook. If the table is still editing after that, it cancels. The dog form overrides done only to clear pickerOpen_ and pass on to the base. I want the base to get a settling step that compares the record's current field values with a snapshot taken when the edit began. If they match, it cancels. Otherwise it asks "Save the changes to <name>?" and returns whether editing ended, so Cancel keeps the window open. The dog form's done has to call that step first and return early when the edit isn't settled. Otherwise pickerOpen_ would be cleared even though the window stays open.

The snapshot is taken when editing starts. In AddClick, though, the form writes its own "modified" date after Append. Those defaults must not count as the user's change, so I retake the snapshot right after setting them. The question should name the dog by its "dog" field, trimmed. The base default of first and last name doesn't fit this table, so I override recordName. Tests should check that an untouched Add closes silently, and that a real change asks. They should also check that Cancel keeps the form open with pickerOpen_ unchanged.